Encryption today stops at AES-256 revision 5. It also handles passwords loosely: an empty owner password yields a file that opens as owner with no password at AES-256, and passwords are not checked for characters that have no byte in the target encoding, or that SASLprep rejects. I want revision 6 supported, an empty owner password treated as the user password at every strength, and clear errors for passwords that cannot be encoded.

At the moment this header declares three encryption error codes: bad strength, bad permission check byte, and already encrypted. BuildEncryptionDictionary says nothing about an empty owner password, and it knows strength codes only up to AES-256 R5. The tests show what goes wrong. At AES-256, O comes from the empty owner password itself, so a file opens as owner with no password. RC4 and AES-128 already fall back to the user password. I am making that fallback the rule at every revision and writing it into the comment on BuildEncryptionDictionary, along with the note that StrengthAES_256_R6 is a valid strength.

Password encoding also gets stricter. Per the PDF spec, RC4 and AES-128 passwords are PDFDocEncoding, not Windows-1252, so a character with no byte there has to be refused. For AES-256, SASLprep can prohibit a password. Those two refusals become error codes 104 and 105, next to the existing ones. The tests should pin down several things. A Cyrillic owner password at strength 2 returns EncryptErrorPasswordCharacter. A BEL character at strength 4 returns EncryptErrorPasswordProhibited. Neither refusal changes the document. Strength 5 is out of range now. The round trip covers strength 4, and at every strength an empty owner password makes the user password pass as owner.